Reading column descriptions happens one table at a time over a single connection, so large schemas are slow to describe. The `--jobs` option should let tables be read in parallel, each worker thread holding its own connection. Connection-layer warnings from those threads must still reach standard error.

Today the header declares only `getTables` and `openTable` on `MysqlSchemaSource`, and `ProcessConsole` has only `print` and `log`. A `TableHandle` belongs to the caller's thread. Nothing lets a worker thread own its own connection or pass its warnings back. The MySQL source gets a stored `WarningSink&` at construction, but per-thread readers need a sink supplied by the caller, since a shared sink isn't fit for concurrent use. So `openReader(link, warnings)` takes the sink explicitly, and the caller must keep it alive longer than the reader.

The header only needs the two new overrides. The `SchemaSource` and `Console` interfaces gain pure virtuals `openReader` and `warn`. That means every other implementation needs the same overrides: test fakes, plus the recording source and check console used by the check path, which forward to their inner objects. The check path also passes `options.jobs` into `runEntries`.

In `system_ports`, the reader wraps `Database` together with a `MysqlThreadScope`, declared first so it is constructed first and destroyed last. A set-up failure carries a flag saying whether it hit the connection limit, so the caller can adapt rather than fail outright.

Tests should cover several things:
- the peak number of open connections
- the limit being reached
- a table read that breaks the connection, followed by a reconnect
- a set-up that fails
- warnings arriving through each reader's own sink